The scope widget only speaks English: a host application running in another language gets English menus, dialogs and messages from it, and nothing lets the host ask for the widget's own translation. The scope can also already show mixed units as stacked strips and scale the value axis to the visible curves, but a host cannot switch these from code or from Designer, and it is not told when they change. Hosts need a single call, `TarnPlugin_Scope::installTranslation`, to switch the widget to a locale. They also need both view choices as ordinary widget properties with a change notification.

The public class already exposes runtime state such as sampling and viewFrozen, and a persistSetup switch, as Q_PROPERTYs. It offers no entry point for translations, and nothing for the strip layout or for scaling to the visible curves. Those two behaviours live in the private scope (d->m_pScope->isStripView(), scalesToVisible()), so the fix is to lift them into stripView and scaleToVisibleCurves properties. Each gets a getter that reads the scope and a setter that goes through the private side, which also covers saving the choice with the set-up. Both can share one viewChanged signal: a host mostly wants to refresh its view controls, not tell the two apart. I still need to check that the private setters emit it only on a real change.

For translations I want one static installTranslation(const QLocale & = QLocale()) rather than installing automatically in the constructor. A translator belongs to the whole application, it has to be in place before the first scope builds its UI, and the host should choose the locale. The .qm files, named tarnscope_<language>.qm, sit in the resource folder :/tarnscope/translations. Because the static core may be linked with nothing else referencing that resource, the function calls Q_INIT_RESOURCE itself. It keeps a QPointer to the translator it installed last and deletes that one only after the new translator loads, so a second call replaces the first, and a failed call changes nothing. It returns false when there is no QCoreApplication or no file matches the locale. The header needs QLocale for the default argument.

Beyond this, user-visible strings elsewhere, such as the ScopeFile size error, need QCoreApplication::translate, and the command-line tool gets a step that loads the translation. Tests should pin down a few things. installTranslation returns false with no application and for a locale that has no file. Installing twice leaves a single translator. Toggling each property reads back correctly and emits viewChanged.